Two tests cover what happens when a recorded run is cut short: one closes the window, the other raises SIGTERM. Both wait on a very long DELAY and move the slider and stop the run in separate steps. If stopping the run fails, the test hangs, and nothing shows whether the rest of the program ran anyway. I want both tests to finish in bounded time and to prove the run really stopped. The close test should also pin exactly which questions and dialogs the user sees, and report what went wrong when it fails.

Both tests run "DELAY 100000". The first step moves `tb_tem` once the run control is Waiting, and a second step, again gated on Waiting, closes the window or raises SIGTERM. Two weaknesses follow. If the close or the signal fails to stop the run, the harness is left waiting on a delay far longer than any test should take. And since the program has nothing after the delay, the test cannot tell a run that was stopped from one that simply finished. Splitting the move and the stop into two steps also leaves an event-loop turn between them, so it is probably less clear what state the close actually finds.

I'll change the program to "DELAY 5000\nPRINT 1" and do the slider move and the stop in one step. The shorter delay bounds the wait. The trailing PRINT lets the close test assert that output is empty, which means the run was stopped and not left to finish. In the same handler, the close meets a move that has not been saved yet. I'll stream the output and the dialogs into the ASSERT on run_steps, so a failure says what happened.

The close now also faces the question about the program's changes. The comment says one question covers both those changes and the moves, and I answer it No. I'll check that exactly one question was asked in total, even after the second close that an application quit makes, and that the single dialog stays "scenario_dialog". The SIGTERM test keeps its checks: no dialogs, the window hides, and the stderr contents. The signal path has nobody to answer questions, so I add no answers there.